Text is turned into QString in many scattered ways across the UI code. Some calls use fromUtf8 on char pointers, some use fromStdString, and some pass an explicit data and size. Every place that shows a caption, menu item or message should convert text the same way, so encoding handling has one owner and stays consistent.

In this file, rowMenuChoosesDelete builds a QMenu and adds the delete action with QString::fromUtf8(texts::kDeleteRowAction). Elsewhere in the project I see fromStdString on std::string values and fromUtf8 with an explicit size for string_view constants. These all mean "UTF-8 bytes into QString", but each call site spells it differently. I want one shared helper in platform/qt_text.hpp with overloads for char pointers, std::string and string_view, plus a matching toUtf8 for the reverse direction. Then the Arabic captions all go through one path. I prefer this over a local lambda per file, because the helper is shared by many files and keeps the encoding decision in one place.

Here I include the header and swap the single conversion. The menu behaviour does not change: the action text is the same bytes, and the exec result is still compared against the remove action. A test should check that the helper turns multi-byte Arabic text from each input form into the same QString that fromUtf8 gives.